When the database server accepts the TCP connection but never answers — a hung server, a wrong port landing on something that only listens — opening a PgDatabase can hang far longer than it should, seemingly indefinitely. The connect should give up after the configured connect timeout (PgOptions::connectTimeoutSeconds) and report a clear German message: "Keine Verbindung zum Datenbankserver: er hat nicht innerhalb von 2 Sekunden geantwortet." with the actual seconds. This matters because the desk application freezes instead of telling the user the server is unreachable, and nothing in the tests guards against this.

PgDatabase::Open takes a conninfo string and a PgOptions. The statement-timeout test nearby shows options being applied to the session, with the conninfo's own value winning. For the connect phase, a server that accepts the socket but never sends the startup reply probably leaves the connect waiting on a read with no bound, so Open does not return. What I want is for connectTimeoutSeconds to bound the whole connect and for the failure to produce a message that names the timeout in seconds, the same way the statement timeout already gives "a clear error".

The behaviour needs a test that does not depend on a real slow server. The simplest one is a local listening socket that is bound to an ephemeral loopback port, with a listen backlog, and is never accepted or read from: the kernel finishes the handshake, so the client believes it is connected, and the server never replies. I read the port back with getsockname and build a host=127.0.0.1 conninfo. Because a broken implementation would hang the test run, a helper thread shuts the listener down after five seconds, or earlier as soon as a promise signals. With that, a missing bound turns into a failure instead of a stuck CI job. The test needs <future> and the POSIX socket headers.

The test sets connectTimeoutSeconds to 2 and pins two things: Open returns in under four seconds, which leaves room for scheduling but is still well below the five-second safety shutdown, and the error text matches exactly, including "2 Sekunden". After the assertion I set the promise, join the closer and close the listener so nothing leaks across tests. The production side, meaning how the timeout is passed to the connection and how this failure is told apart from other connect errors to form the message, still needs a look in the session code.